The air-time articles update on SQL Server treats a lost connection like any other failure. When the server link drops during an existence check, a price delete or the tax-rate read, the silent handler skips it and keeps sending statements on a dead connection. The update then goes on to the next article as if nothing happened, and the caller never learns the run is broken. A lost connection should end the articles update at the statement that hit it and rise to the caller. Ordinary failures, such as a missing table, should still be skipped as they are now.

Today `ActualizaArticulosTA` runs several kinds of statements for each amount row: existence tests, reads and plain statements. Failures in them are handled silently. Two tests show this. When the existence query for 'M010' fails, the code goes on to the UPDATE branch. When the second tax-rate read fails, the article keeps the previous article's rate. Both tests simulate the failure with SQLSTATE 08S01, "Communication link failure". That error is really a dropped connection, and the code does not tell it apart from a table that does not exist.

The cause is that the silent handler does not distinguish failures. I don't want a lost link to count as a skippable failure. `platform::Error` already reports `ConnectionLost()`, and the pass and migration tests rely on that same check. So the plan is this: whatever form a failure meets inside the articles update, if it is a lost connection it is rethrown untouched and nothing more is sent. Every other failure keeps its current silent treatment. I could try to reconnect or retry instead, but a retry would only run again on the dead connection. Stopping and rising lets the step above decide what to do.

The two existing tests have to keep proving the silent path. 08S01 now means connection loss, so they need an error that is clearly not one. I'll use "42S02", native 208, "Invalid object name 'tblCatArticulos'." for the existence query. For the rate read I'll use the same code with 'tblImpuestos'. Their expectations stay as they are: the update after a failed existence check, ten following statements and no INSERT, and the kept rate.

The new test has to pin down three places where the loss can occur. The first is the existence test `SELECT COD1_ART FROM tblCatArticulos WHERE COD1_ART='M010';`. The second is a plain statement, `DELETE FROM tblPrecios WHERE COD1_ART='M010';`. The third is the rate read `kTasa`. The amounts table gets two rows, M010 and M020, so that "nothing follows" means something: the second article must never start. Each case needs a fresh `RecordingServer` and its own connection opened on `kCadenaSqlServer`, so the test is a plain `TEST` looping with `SCOPED_TRACE` rather than reusing the fixture.

For every case the test asserts three things. A `platform::Error` must escape, and if nothing rises that is a failure of the test. The error must report `ConnectionLost()`. The last recorded statement must be exactly the one that failed. I also need to check that the parameter and group reads answered there (`kParametros` and the `tblCatAgrupacionArt` query) are enough for the run to reach each of the three statements. The DELETE in particular must come after the existence check for M010 on whichever branch the answers lead to, so that one still needs a look.